The web viewer currently loads modules and opens images inside the server process itself, so a crash or hang in a module can take the whole server down with it. Each view should instead run in a separate child process of the same binary, so that a faulty module affects only its own view.

Right now main goes straight into CLI::App setup, so the only way to start the binary is through CLI11's parsing. The server also needs to spawn the binary as a per-view worker. The spawning side and the worker loop probably belong in web/worker.h, under the names rhl::web::kWorkerArgument and RunViewWorker. I check for the marker as argv[1] before CLI11 parses anything. That keeps it off the subcommand list and the help text, and require_subcommand(1) never rejects it.

The child is a fresh process, so it has to call GDALAllRegister and RouteGdalErrors itself. I hand RunViewWorker a callback that runs LoadModule and then OpenImage with ModuleName and empty options, which keeps the worker code free of image.h. The argc > 1 guard keeps a bare invocation on the normal CLI path. A test should start the binary with the marker and check that a view loads. It should also check that a module failure ends that child only and leaves the server running.